The comment above AddFrame3D spells "colour" in British English, while the identifiers around it (ColorValue and similar) use American "color". The comment should use the same spelling as the code so the file reads consistently and searches for "color" find it.

AddFrame3D pushes one-pixel fills: the top and left edges in the topLeft color and the bottom and right edges in bottomRight, with bottomRight taking the two shared corners. Its comment says "colour" twice, but the type ColorValue uses "color". Nothing is broken; it is just inconsistent, and a grep for "color" misses this comment.

The fix is to change the two words in the comment and leave everything else alone. No identifiers or behavior change, so callers and tests are not affected, and a test would not pin down anything new. I could also check whether other comments in the project use "colour" and decide whether to make them match in the same pass. I won't rename anything that is part of the public API for spelling reasons.